While boosting, the session redraws more than it should and can get stuck mid-move. The duration counter ticks every second through the same notification as latency, loss and the chart, so all of those views re-evaluate once a second. A route move that never receives its configuration stays "in progress" forever. After switching games, rounds still in flight for the old game can end up choosing a route from the old list. I want each figure to notify on its own, stalled moves to give up cleanly while the current route keeps running, and game switches to discard the previous game's measurements.

Today boostSeconds, the latency and loss texts, and latencyHistory all share figuresChanged as their NOTIFY signal. tickBoost fires every second and emits figuresChanged. So every binding on the latency text, the loss text and the 60-second chart re-evaluates once a second, even though only the duration changed. The chart is a list of maps and probably the most costly of these to rebuild. I'll give boostSeconds and latencyHistory their own signals, boostSecondsChanged and latencyHistoryChanged. tickBoost then emits only the first. setBoosting and the branch of setSelectedNode that clears m_points must now also emit latencyHistoryChanged, because they change what the chart shows. Anywhere else that appends a round point will need the same emit, and I still need to check every path that touches m_points.

Moves are tracked only by m_movingKey, a key string. When the configuration for the new route never comes, nothing ends the move. The session then looks busy with no end in sight. I'll keep the whole target route in m_moveTarget instead of its key, so the move can be finished or dropped without looking the route up again. A single-shot m_moveTimer, set to kMoveConfigTimeoutMs, calls failMove with a timeout reason when it expires. The selection should stay on the route the core is actually carrying until the core runs through the new one. A failed or timed-out move then leaves the user on a working route instead of a half-selected one. abandonMove keeps its meaning of ending a move for a stop, a sign-out, a failure or the timeout, and I'll update its comment to say so. It must also stop m_moveTimer, otherwise a late timeout could fail a move that has already finished.

The move also needs to request a configuration without the user-facing loading state. requestNodeConfig currently checks login and requestability, sets routeConfigLoading and sends, all in one step. I'll split it into canRequestConfig and sendConfigRequest. requestNodeConfig keeps its current behaviour by calling both. A move can check and send without setting the loading flag, which would probably make the UI look as if the user had picked a new route.

On a game switch, chooseGame already drops the pending configuration. Rounds in flight and m_choiceKeys still remain, so a choice could be made from the previous game's routes once those rounds come in. cancelMeasurements clears them, and stop and sign-out will share it. As a second guard, m_nodesGameId records which game the route list belongs to, and stageSelection sets it. The choice is made only when that matches the current game, which covers rounds that slip in between the switch and the new route list arriving.

Tests should pin down several things. A boost tick emits boostSecondsChanged and does not emit figuresChanged. latencyHistoryChanged fires when boosting starts or stops and when the selected route changes. A move whose configuration never arrives ends after the timeout, with the selection still on the old route and the core still running. Switching games while rounds are pending never selects a route from the old game's list.